Whether a move on a basket can be played in the current level plan is decided in several separate places: the console game, the window, the solver, and probably the keyboard handling. Each has its own copy of the check, so they can drift apart. Every caller should get the same answer from a single rule, including which reason a move is refused for.

Today `partie::interne` checks moves by hand. For a basket it refuses when `e.plan.porte_visible(b)` is false. For a flip button it first checks visibility, then calls `retournement_permis` with the sense taken from `vertical`. It reports "est caché" or "est désactivé" depending on which check fails. The solver repeats the same logic in its own `coup_offert`, decoding the move from an integer. That is exactly the duplication that lets the two disagree. I compute a single `refus_du_coup(e.plan, c)` up front, before the switch on `c.sorte`, and map its result onto the existing messages. The messages themselves stay as they are.

There is a subtle point for the basket case. Testing `if (refus)` is enough there, because the shared function only returns `panier_cache` for a basket move. For flips, the order matters: a hidden basket must still say "caché" rather than "désactivé", and the shared function checks visibility first. For moves not on a basket, `refus` is empty and those branches never look at it. Tests should cover a hidden basket with each sort of move, a visible basket with a disabled flip in each sense, and a move that is allowed.